The monitor test suite has two concurrency tests, one for two runs writing different banks at once and one for two runs writing the same bank, that repeat nearly all of each other: the same two curve files, the same async launch of two runs, the same status and state-file checks, differing only in which bank the first run targets and in the final assertion. Fold them into one test that covers both cases and keeps every guarantee both check today, so the suite is shorter and a later change to how concurrent runs are set up only has to be made once.

Today `ConcurrentWritesToBothBanksBothLand` builds a 0.7 and a 1.9 default curve, writes them as preview.csv and stored.csv, and for 8 rounds resets the state with an empty `editState`. It then runs `write --bank preview` and a plain `write` side by side through `std::async`, expects both to exit 0, parses the state file, and requires every level of `after.preview` and `after.stored` to equal the packed level of its own table. `ConcurrentWritesToOneBankLeaveOneWholeTable` builds the same two curves under other names, packs them into a `PackedBank` pair, and for 12 rounds runs two plain `write`s. It expects both to exit 0 and requires `after.stored` to equal one packed table whole, never a mix.

Nothing is broken here. The need is duplication: two copies of the curve files, the async pair, and the parse-and-check path. The only real difference is the first run's arguments. A plain `write` lands in the stored bank, so the one-bank case is the two-bank case with `--bank preview` dropped from the first run. I can keep one set of files and one packed pair. `packed[0]` holds the preview curve and `packed[1]` the stored curve, the same order the old one-bank test used, so its check reads the same.

I want an outer loop over a `oneBank` flag, false first and then true, with the round count `oneBank ? 12 : 8`. That keeps each case's repetitions as they are: the one-bank case needs more rounds to have a fair chance of catching an interleaving, and I don't want to weaken either case by picking a shared count. I considered two small test bodies calling a helper, but a helper taking the arguments and a checker callback is more machinery than one branch in the loop. The `SCOPED_TRACE` must name the case as well as the round, so a failure says which case it came from.

The first run's arguments go in a `const std::vector<std::string>` chosen by the flag. The async lambda captures it by reference, which holds because `preview.get()` is called before the loop body ends. After the shared status checks and `parseMonitorState`, the one-bank branch asserts the whole-table condition and continues. The two-bank branch keeps the per-level `ASSERT_EQ` on both banks. In the one-bank case, which run wins is up to scheduling, so only the either-or check applies there, and the preview bank is not compared.

One risk is the `ASSERT_*` inside the loop. A failure in the two-bank case returns from the test body and skips the one-bank rounds. The separate tests would have run them. I accept this because a failure there already means the write path is wrong. Running the two-bank case first keeps the simpler guarantee reported first. The `EXPECT_EQ` calls on the two statuses stay non-fatal as before, so both runs' stderr is still reported.

The test is renamed `ConcurrentWritesEachLandWhole`, and its comment says both runs succeed, one after the other on a shared bank. Anything filtering on the two old test names will need a look. No product code changes. The test must still pin down both exit statuses, both banks intact after a cross-bank race, and a whole stored table after a same-bank race, for the same number of rounds as today.